A pass report and an undo report each say how the run ended through a set of separate booleans: busy, refused, stopped, unreadable, and so on. Nothing keeps two of them from being set at once, and nothing stops a caller from reading the wrong pairing. Callers work around this. They test a flag and then also check that the others are false, or they combine flags to decide whether a run finished cleanly. I want each report to carry one outcome that is always exactly one of the possible endings, so callers and tests can ask a single question about how the run ended.

Today PassReport keeps base_unreadable, stopped, renames_refused, base_refused and library_busy as independent members. UndoReport does the same with journal_unreadable, nothing_to_undo, base_unreadable, journal_failed, library_busy and stopped. The only thing holding them together is convention. In RunJournaledPass, a failed BeginPass sets library_busy from journal.error() and then sets renames_refused to its negation. The end of the pass decides success with !report.stopped && !report.renames_refused, and UndoLastPass does the same with !report.stopped && !report.journal_failed. Each of these expressions lists its failure flags by hand, so a new flag would quietly count as success. The test ASecondPassOverTheSameLibraryRenamesNothing shows the cost: after checking library_busy it also has to check that renames_refused is false.

The root problem is that these endings are mutually exclusive, yet the types allow combinations. I'll replace them with one enum per report, PassEnding and UndoEnding, each defaulting to kRanToEnd. Success then becomes a single comparison against kRanToEnd, and EndPass is called with that comparison in both places. I'm not using a bitmask or a checking helper, because either one would still let impossible states be represented. The enum also turns "exactly one holds" into something the compiler enforces, where before it depended on convention.

base_refused carries data, namely which kind of refusal, so it doesn't fit a plain enum value. I'll split it. kBaseRefused goes into the ending, and a separate refusal member keeps the BaseRefusal kind, which is only meaningful alongside kBaseRefused. base_listing_incomplete is different: it isn't an ending, because the pass carries on with the sets it did list. It stays a bool, and I'll reword its comment to make that clear.

The refusal branch in RunJournaledPass becomes a conditional that chooses kLibraryBusy or kRenamesRefused. Every assignment of the old undo flags in RunUndoRenames and UndoLastPass becomes an assignment to ending. I need to check that each of those sites returns right after it sets the value, so a later value can't overwrite an earlier one. The ones I'm rewriting all look like they do. RunTaggingPass itself sets stopped, renames_refused, base_unreadable and base_refused somewhere else, so it has to move to the enum too. So does any UI code that reads these flags to pick a message. The header comment on RunJournaledPass names library_busy and renames_refused, and should name the enum values instead.

One edge case: before the change, a pass that was both stopped and refused would have reported both flags. Now it reports only one ending. Whichever one RunTaggingPass sets last wins, so I need to make sure it returns as soon as it sets either, and that it doesn't go on and overwrite the value.

In the journal tests, each EXPECT_TRUE on renames_refused or library_busy becomes an EXPECT_EQ on ending with the expected value. The undo check compares against UndoEnding::kLibraryBusy. The extra EXPECT_FALSE(renames_refused) in the busy-library test goes away, because equality with kLibraryBusy already rules it out. The tests should still pin down the important behaviour. An unwritable journal, a journal inside the library, and a write fault at the Nth record each end in kRenamesRefused with the renamed count unchanged. A held lock ends in kLibraryBusy for the pass and for the undo, with nothing visited and nothing renamed.